Painters and the benchmark need to know in advance how big a rotated and zoomed picture will come out, so they can place it and size what it covers. Today the only way to find out is to render it. We want a way to get that size without drawing, and it must match SDL2_gfx's rotozoomSurface exactly, including the tiny-angle case. The rounded-outline primitive's name should also say that it fills pixels rather than strokes a line.

Today the drawing file gives us surface primitives: fill_rounded_rect, draw_rounded_outline, the layer multiply, smooth scaling and an opacity check. Nothing reports the size of a rotozoomed picture except making the picture. The canvas is moving toward a draw list, where painters record what to draw and measure as they go (info screens already use text_size). So they need the rotated size up front. SDL2_gfx offers rotozoomSurfaceSize, but calling it alone is wrong near zero. rotozoomSurface does not rotate an angle whose magnitude is at or below its least angle of 0.001 degrees. It only scales, and then sizes the result the way zoomSurface does. So I branch on std::fabs(angle) > 0.001: above it I use rotozoomSurfaceSize, otherwise zoomSurfaceSize with the same zoom on both axes. I write that threshold down as SDL2_gfx's value so nobody mistakes it for mine. A null source returns {0, 0}, which the header documents.

While in here I'm renaming draw_rounded_outline to fill_rounded_outline. Like fill_rounded_rect, it replaces the pixels it covers. I'm also adding a note on why the rounded shapes are hand-drawn: SDL2_gfx draws rounded boxes only through a renderer, with its own corner rule, and strokes outlines one pixel wide. Every caller of the old name needs a look. A test should check the result against the real rotozoomSurface output's w and h, at angle 0, just inside and just outside the threshold, at a general angle, and at non-unit zoom.